The application controller has grown too large. All the remote-machine work sits directly on it as a long run of methods and members: SSH connection, host watching and checking, the hosts sidebar pane, the connections menus, opening remote files, and remote command context. Examples are watchRemoteHosts, remoteHosts, sshView, openRemoteFile and connectActiveHost. This makes the class hard to read and to change.

I want the remote behaviour to sit with its own owners, while AppDelegate keeps a small entry point to it. Remote features must behave exactly as they do now. The benchmark that opens a remote file must still be able to reach the hosts and the open path.

Today the AppDelegate header declares the whole remote surface. That includes connectOverSSH, openRemoteFilePrompt, openRemoteFile, finishRemoteOpen, clientFor, isHostAlive, connectHost, connectActiveHost, commandContext, fillConnectionsMenu, fillHostMenu and setRemoteOrigin, plus the remoteHosts list. didFinishLaunching calls watchRemoteHosts. didBecomeActive null-checks remoteHosts before calling checkEveryHost. The window code calls buildRemotePane and toggles sshView, and the search pane reaches into remoteHosts to open a hit.

I will split this into two objects that AppDelegate owns through unique_ptr and builds in its constructor. RemoteController covers hosts, the pane, the menus and the command context. RemoteDocumentController covers opening remote files into documents. Each one gets a reference back to the delegate. Callers reach them through remote() and remoteDocuments(). Because the controller is created before didFinishLaunching runs and then calls watchHosts, the hosts list is probably always present. So I can drop the null check in didBecomeActive and call remote().hosts().checkEveryHost() directly. That depends on hosts() never handing back a missing list, which I still need to confirm in the new class.

Moving code out of the delegate raises a problem. The remote code builds InlineCards from CardText in several places, and it needs one shared helper instead of private copies. I will add cardFromText to AppDelegate. It maps each button in text.buttons to the action at the same index; missing actions stay no-ops. It marks the primary button and leaves the keepsOpen button undismissed. A button's closure has to hand the card to its action before the card exists, so a shared QPointer holder is filled in after construction. That way a card that is already deleted shows up as null.

Beyond this file, the window code, the forward declarations and the benchmark need updating to the new accessors. Tests should check that a remote open from search still shows the document and that a card's button actions get the live card.